The TLS download test that checks session resumption relied on the web-seed source opening a new connection whenever it jumped over a hole. Now that the source reads past pieces it already holds and asks for bounded ranges, those jumps can stay on one connection. Resumption then goes untested. The test must force reconnections again.

Today ExpectDeliveredAndResumed marks pieces 0, 3, 4, 5 and 9 as present and starts nginx with no extra server configuration. Its comment says each move past what the source reads ahead becomes a new connection. The HTTP source now asks for a known-size file from the first wanted block to the end of its range, and reads past held pieces up to 1 MiB. So the holes in this small file probably no longer force a fresh connection. The later moves can be served over the same keep-alive connection, and the resumption half of the test would then check little or nothing.

I could pick a different pattern of present pieces with wider gaps. That would tie the test to the read-ahead limit and break the next time it moves. Instead I pass "keepalive_timeout 0;" through StartTls's extra-config argument, so nginx closes after every answer and each move has to reconnect. The comment needs rewording to match. The test should still require that the stored bytes equal the served file. It should also require that the connections after the first resume the earlier session; what the rest of the test asserts about this still needs a look.